The refused-call checks on the page command surface are written as a value-parameterized suite. Each of the eleven refusal cases becomes its own test instance with its own fixture, so the page is set up again for every bad call. The project is moving away from parameterized suites and one-off fixture subclasses toward plain tests on the shared fixtures. I want this check to be a single test on the existing `PageCommands` fixture that still covers every case. A failure must still name the command and arguments that broke, and each refused call must still be shown to leave colour and zoom unchanged.

Today `RefusedCalls` derives from `PageCommands` and `WithParamInterface<Refusal>`. `RejectThePromiseAndChangeNothing` takes one `Refusal` and reads the window's background colour and zoom. It calls the command, asserts the answer carries an `err` containing the expected fragment, then checks that colour and zoom are unchanged. The instantiation lists eleven cases: bad or missing `percent` for `set_zoom`, an unknown `webview_navigate` action, out-of-range, missing or fractional title bar colour channels, a missing theme `mode`, a missing `download_file` params object, and three names refused because they match no command byte for byte.

Each instance gets a fresh `PageCommands` fixture. That probably means a full page and window setup per case, and the parameterized form also sits outside the plain-fixture style the other suites are moving to. Those suites fold `LastUrl` into an `AppWindows` test and drop the empty `HookTest` subclass in favour of `WindowTest`. I don't want to keep a parameterized suite and a second fixture type just for this one check.

I'll write one `TEST_F(PageCommands, RefusedCallsRejectThePromiseAndChangeNothing)` that loops over a local array of `Refusal`. The `Refusal` struct stays as it is. Keeping "RefusedCalls" at the front of the test name should let existing name filters still find it. Each iteration opens with `SCOPED_TRACE` built from the command and its args, so a failure names the case, which the numbered instance suffix never did. The trace has to include the args because several cases share a command. I considered keeping the parameterized suite and only trimming setup cost, but that keeps the extra fixture type the other suites are dropping.

Now that the cases share one window, order matters. Colour and zoom must be sampled at the top of every iteration, not once before the loop. Then each case is judged only against the state just before its own call. If an earlier case wrongly changed something, that case fails, and later cases are not blamed. Unlike `LastUrl`, no window has to be torn down between cases, because every call here is meant to be refused in place. `ASSERT_TRUE` on the `err` key now returns from the whole test, so one missing rejection hides the later cases. That trade is acceptable because the trace says exactly where it stopped. The `"set_zoom "` case with a trailing space must keep its double space in the expected text, `Command set_zoom  not`.

The test should still check three things for every case. The answer has an `err`. The error text contains the case's fragment, including the exact `webview_navigate` message. Background colour and zoom stay unchanged across the call.